Subcommand lookup in the ensemble dispatcher runs a full word comparison against every row that shares the word's initial and belongs to the requested set. Commands with many subcommands sharing a first letter pay for this on every call. Lookup should skip hopeless candidates cheaply, while matching exactly the same rows as now in both exact and case-folding modes.

Today index_rows buckets rows by initial_of their name into first_row_ and next_row_ chains, and match_row walks the chain for the word's initial. It calls equal_words for every row whose sets overlap the requested set. Most candidates differ in length, yet each one is still compared character by character. I can work out each row's name length once, in index_rows, keeping a per-row vector in the class beside next_row_. That vector must be cleared at the top of index_rows so re-indexing does not leave stale entries, and filled in the same loop that builds the chains, so it stays aligned with rows_. match_row then takes strlen of the word once, skips rows whose set or length differs, and compares the rest in place.

Since the chain already groups rows by the initial under the current match_ rule, I start the inner comparison at index 1. For the remaining characters I use byte equality under Case::Exact and text::fold_lower otherwise, which is meant to be the same test as equal_words, applied to texts of equal length. An empty word gives length 0 and runs no comparison, so it matches only an empty-named row in its bucket. Tests should cover names that share a prefix but differ in length, both case modes including mixed-case input, the set mask excluding a row, and lookups after the table is re-indexed.